While the new-chart dialog is open and the user types a polar latitude, the house-system settings page on the screen beside it does not show what OK will build with. Today you only see the house options the polar rule disables, and the option it forces, once the chart is built. The page should show that outcome live as the latitude is typed, and leave the real settings alone until OK. Cancel must leave them as they were.

Also, a chart another window builds from its own fields, such as a comparison's add, must not hide the dialog or wipe what the user is typing there.

Today btnOK_Click hands ChangeChart a lambda that does everything. It runs PolarRule, ComputeNatal and ChartPictureCode, sets the chart mode, hides the dialog, sets the panels and shows the natal chart. So the only way to build a chart from these fields is through OK, and that always hides the dialog. SetFields also calls setText and setEditText on every field without checking. That repaints the field, moves the cursor to the end and loses Undo even when the text has not changed. I'll first fix SetFields to write a field only when its text differs. Then I'll move the lambda's body into a private Build(bool stayOnScreen), where hide() is skipped when the dialog stays on screen. btnOK_Click calls Build(false), and a new public BuildBeside(fields, carries) builds with the same refusals and rollback but keeps the dialog as it stands.

For the settings page I want PolarRule's judgement without its side effects. So PendingPolarRule() returns nothing when the rule would leave the houses alone. Otherwise it returns the degrees, whether they are polar, and whether a chosen system would stay. Options::ShowTypedPolarState reads that and overlays the page without touching Houses(). It has to rerun whenever lstLatDeg changes and whenever either window is shown or hidden. So NewHoro overrides showEvent and hideEvent, guarded by Options::Loaded() so the page is not created just for this. Tests should pin down several things. Typing a polar latitude greys the options while Houses() is unchanged. Cancel restores them. BuildBeside leaves the dialog visible with its text intact. SetFields with identical text keeps the cursor and Undo.